Exporting a whole paper's questions freezes the window. Reading every question, laying it out and writing the file all run on the window's thread. The whole text, which can be tens of megabytes, is also built in memory before it is written in one piece. The export should keep the window painting and show how many of the chosen questions are done. It should not hold the whole file in memory. The confirmation, the messages and the overwrite question should still appear in the same order as before.

Today ExportPaperQuestions asks for confirmation, fills the scratch table 导出库, lays out every question and hands the finished text to WriteTextFile, all on the caller's thread. The label fragments come from a lazily filled static hash, and StoredToPlainText goes through the shared scratch document, so nothing in the layout path can run off the GUI thread as it is. To fix this I add an optional runner parameter to the export. The window supplies a LongWork worker that carries a JobProgress. With no runner, the work runs inline on the caller's thread, so other callers are unaffected. The confirmation stays on the caller's thread. The worker reports progress as questions done out of those chosen. The worker's messages and the overwrite question are routed back to the window's thread, using the prompt hook of the new streaming file writer.

The file is written piece by piece through that writer and put in place only on commit, so a failed or abandoned run leaves nothing behind. The return-value wording changes from WriteTextFile to "the file's writer", and the header comment now says the file is written as the questions are laid out, to match. A surrogate pair split across pieces must still encode correctly. A test should check that the streamed file matches byte for byte what WriteTextFile produced. It should also check that the prompts come in the old order: overwrite, then a character GB18030 cannot hold, then a write failure.